During a download, the window does work for every kilobyte received: it sets the status labels and the bar each time, even though nobody can read changes that fast. This slows fast transfers. The window should show the transfer's progress at a human rate: the first step at once, then only the latest. Anything shown afterwards must never appear before that latest step. The final step must count the whole file.

Today the run reports each kilobyte as separate calls: Label1 "Receiving ...", Label2 with the count, Label3 with the total text, and the bar's percent. The window takes every one of them. Painting is already limited to every few hundredths of a second, but each widget still gets its text set each time, and label() looks each label up by name on every call. That is a lot of work per kilobyte on a fast link. The run's own test also shows those labels repeating at every step. I want the interface to carry one step with only its numbers: the percent, the bytes received, and the total text. The window keeps the numbers and shows the first step at once. Later steps wait for a timer on kPaintMs. When the timer finds nothing pending, it stops.

Throttling the existing setLabel calls inside the window will not do, because the window could not tell a step from a real label change. The ordering matters. setStatus, setProgressVisible and setLabel must first show the pending step, so that "Received" never appears before the last count. On unload I stop the timer, drop the pending step, and clear the cached bar and label pointers. The recording UI in the run test needs the new call. It should check that the last step's bytes equal the zip's size. The window test sends 1000 steps with no events served between them. It should see one paint showing "1" and a bar at 0. A setLabel call should then bring the count to 1000 and the bar to 100. A step left when the transfer pauses should be shown by the timer.